The harness's split command handles an interruption badly. SIGINT or SIGTERM kills it outright. It leaves no summary line and no cleanup, and the destination may hold half-written output. A killed run should end the way pressing Stop does: the output is closed, the summary reports the split as stopped, and the scratch folders are removed.

The JSON lines also need fixing. Paths that are not valid UTF-8 should still print as readable text. The summary's "not_written" count should include items the split failed to save.

Today the split command builds a headless frame and a CMainFrame and runs the split. Nothing in the process listens for SIGINT or SIGTERM, so the default action ends it mid-write. The only route to a clean stop is StopAfterWriters::Count. When its item limit is reached, it sets CancelRequested, StopRequested and RunEnded on the frame, which is what the Stop button does after the user says Yes. A signal should reach that same path. The engine already knows how to wind down from those flags: it closes the output, the summary reports "stopped", and the command exits non-zero because completed requires !stopped.

The three flag writes should live in one place, a small PressStop(CMainFrame&), used by both the writer limit and the signal path. I won't set these flags inside a signal handler. The engine reads them from its own threads, and a handler that touches CMainFrame is fragile. Instead I'll add a StopOnSignals object that owns a StopSignals from the platform layer and a watcher thread. The thread calls Wait with a 100 ms timeout and calls PressStop whenever Wait returns non-zero. It loops until an atomic over_ flag is set, and the destructor sets that flag and joins the thread. I still need to confirm that StopSignals blocks or captures SIGINT/SIGTERM in a form the watcher can wait on, probably a signalfd or a self-pipe. The mask has to be in place before the worker threads exist, so the StopOnSignals is constructed right after the frame, ahead of the scratch folder's mkdtemp. Declared after frame, it is destroyed before frame, so the watcher never touches a dead frame.

I considered the alternatives the code suggests. Plain sig_atomic_t polling inside the engine would mean threading a new check through the worker. Reusing the existing Stop flags keeps one definition of "stop" and gives signals the same summary, cleanup and exit code as the item limit. A second signal simply calls PressStop again, which is harmless. A signal that arrives after the split has finished changes only flags that are no longer read. It could still flip "stopped" if it lands before the summary is printed, and that is acceptable.

Output paths are now written under a partial name and renamed when closed, and stale partials are removed before the first output. A stop therefore leaves only finished files in the destination. The harness relies on that but does not implement it.

The JSON dumps have their own problem. nlohmann::json::dump throws on invalid UTF-8, and source and output paths can be arbitrary bytes. Each output line's path and source, and every failed-file entry, go through PrintableText before dumping. I'll check that PrintableText already exists in the harness helpers. The engine also gained Tally.ItemsNotSaved, which the UI report now lists, so "not_written" in the summary has to add it alongside UnreadableRows and ItemsWithoutDestination. Otherwise the JSON would undercount compared with the log.

The tests run the harness as a child process. One sends SIGTERM mid-split and expects a normal exit code rather than 128 plus the signal. It also expects a summary line with stopped true and completed false, only finished PSTs accepted by pffinfo and the strict checker in the destination, and an empty cache folder. Another uses RLIMIT_FSIZE to imitate a full disk and expects items that were not saved to show up in "not_written". A third uses a non-UTF-8 source path and expects every output line to parse as JSON.